When files are dropped on the playlist window and one of them raises an error, for example a playlist file that cannot be read, the error box opens while the drop is still being handled. The program that dragged the files then waits until the user closes the box, and one such program gave up after 10 seconds. The drop should end at once. The files that can be taken should still join the list, and the error box should appear only after the drop is over. Its message should not change.

The test helper dropOn sends a drag-enter and a drop event straight to the target widget. It then returns and expects the work to be complete. That matches how the window behaves today: the files are taken and any error box is raised inside the drop handler. That is the fault. The dragging program is blocked for as long as the box stays open. So the window must finish the drop first and do the rest of the work afterwards, probably through a queued call that the event loop runs.

Once that happens, the helper no longer sees the finished work when the drop returns. I am splitting it in two. sendDrop delivers only the events, as the window system would. dropOn calls sendDrop and then runs QCoreApplication::processEvents so the deferred work completes. Existing tests such as DropOnAFieldJoinsTheList keep calling dropOn and should still see the same list, current row and field text. The playback window tests need the same treatment: their drop helper gets a way to skip the pumping step, and RefusedDropIsShown no longer wraps the drop in ErrorBox::run.

The new test drops a missing .ram file from a temporary directory together with a plain clip, and it uses sendDrop. Right after the drop, no error may have been captured, which proves the box is not raised inside the drop. After processing events, the list must hold exactly one entry, for the clip. The captured errors must be exactly one message: "Cannot read the playlist <path>: No such file or directory." One bad file must not stop the other file from being taken, and the wording must stay the same.